The tree cache decoder accepts a file in which one directory lists two children with the same name. A real directory cannot hold that, so such a file should be rejected as a whole, like every other inconsistency. Names that repeat in different directories must still be accepted.

Today decodeTreeCache checks record framing, the root, the level steps, dot names, slashes and path length. It never compares a name with its siblings, so a file with "a", "x", "a" at levels 1, 2, 1 decodes fine, even though no scan could produce it. I want to keep, for each level, the set of names seen under the current parent. Moving to a new name at some level has to clear the sets of all deeper levels, because those directories are now closed. Tracking the deepest level that holds names keeps the clearing short. I store string_views into the bytes, which works because the input outlives the loop. I cannot do the check after decoding, because by then the names have gone through programNameOfHostName.

The header comment needs to list the new rule. The test has two jobs. The valid file now reuses "b" under different parents, including twice at level 2 with "a" and then "b" as parents, which proves the sets are cleared. A new rejection case covers two level-1 children named "a" with a deeper child between them.